A JSON path query like "$.nosuch[0]", which indexes into a member that does not exist, currently returns an empty result. Instead it should report an index-out-of-bounds error, as indexing a too-short array already does. Silent emptiness hides mistakes in the path, while "$.nosuch.x" should still return empty.

Right now, when a query indexes into a missing member, the path evaluator treats it like any missing lookup and yields nothing, so Query("$.nosuch[0]") gives "". A real array that is too short already fails: "$.array[9]" reports "JSON path index out of bounds (3) \"array[9]\"". The missing member probably ends up as an empty or null value, and the index step probably stops without reaching the bounds check. I want an index into a missing member to get the same error as an index into an empty array, with the same message format. The expected text is "JSON path index out of bounds (0) \"nosuch[0]\"". The 0 is the size of something that does not exist. I still need to confirm where the evaluator returns early on a missing value before the index step.

I also have to keep the other behavior in place. Named-member access on a missing member, as in "$.nosuch.x", must stay an empty result rather than an error. The query must stay read-only, so it must not create "nosuch" as a side effect. The test should pin the exact error message for "$.nosuch[0]". It should also check that ToJSON output is unchanged after both the failing and the empty queries.